The destructor of `TemporaryFolder` does what it should, but it is hard to read. Its comment does not say plainly why every entry gets its rights back before removal. The long line in the walk is cramped. The code should explain itself better and behave exactly as before.

Today the destructor adds `owner_all` to `path_`. It then walks the tree with `recursive_directory_iterator`, adds `owner_all` to every entry that is not a symlink, and finally calls `remove_all`. All errors go into `ignored`. The comment talks about folders being "opened again" and read-only files, which leaves the real cases vague. A test may leave a folder the walk cannot enter, or a file that cannot be removed (on Windows, one with the read-only attribute). The ordering also matters: the rights on a directory entry are restored before `increment` descends into it. I want the comment to state exactly that.

The one-line `if` with a trailing call is awkward and probably runs past the column limit the neighbouring reformatting follows. I turn it into an early `continue` for symlinks, followed by the `permissions` call on its own line. That keeps the same condition and still never touches link targets outside the folder. Behaviour does not change, so no new test is needed. The existing tests that leave unreadable folders or read-only files should still get cleaned up.